The family group sheet writer no longer matches the project's formatting style. Many of its statements run past the narrower line width the codebase is moving to: long constructor calls, function signatures, ternaries, single-line `if` and `for` bodies, and long HTML string concatenations. The file needs to be brought into line so that a formatting check over it comes out clean, matching the sheet loader, the writer's helper file and the sheet tests, which are getting the same treatment. Generated pages, warnings and every other observable behaviour must stay exactly as they are.

The file is the constructor and page-writing logic of `FamilySheetWriter`. It wires up `FootnoteList`, `FactCollector`, `SheetLoader` and `FactFormatter`. It builds titles, works out label widths, writes the framed or unframed family page with its `<noframes>` fallback, records name-index marks, and starts the group sheet table. Nothing in it is wrong in behaviour. The problem is layout. Many statements were wrapped for a wider column limit and now overflow the narrower one, so the formatter would rewrite them on its next pass and produce noisy, unrelated changes in later work.

The cause is mechanical, so the fix should be too. I reflow each overlong statement the way the formatter itself would. The `std::make_unique` calls for `collector_` and `loader_` break after the assignment or between arguments. The `set_name_of` lambda moves onto its own continuation line. The signature of `WriteLonerPage` re-breaks its parameter list. The husband ternary in `Title` splits on `?` and `:`. The `MakeLink` call and the outer `WritePageFile` call break after the opening parenthesis. Short guards that no longer fit on one line become two-line `if` or `for` statements with the body indented. This happens with the second `LoadRecord` fallback in the record loader, the `longest` update in `SetLabelWidth`, and the narrative mark in `Record`.

I could hand-tune some of these into nicer shapes, for example by pulling the `<noframes>` text into pieces or adding braces to the newly split `if` bodies. I will not do that. Matching the formatter's own output exactly is the point, because it keeps the check stable and means the next automated pass leaves the file alone. Adding braces or restructuring expressions would also be a style decision beyond this task, and it would make the change harder to review as formatting only.

A few spots need care to make sure nothing changes in meaning. The `no_frames` concatenation re-wraps across different operator boundaries, so every literal and operand must stay in the same order. The escaped quotes around `sheet_name` and `notes_name` and the `</a></noframes>` tail must stay untouched. The same holds for the `vx-tblgrp` table opening in `WriteGroupSheet`, where the `\r\n` sequences must survive exactly. For the unbraced `if` statements that now span two lines, each body is still a single statement, so the control flow is unchanged. The nested ternary inside the `WritePageFile` call must keep choosing `kGroupSheet` when framed and `kNone` otherwise.

The sibling files get the same reflow: the `SheetLoader` constructor and `AttributesOf` signatures, the `CollectFamily` call, `Upper`, `CustomFileExists`, the image alt-text expressions, and the test helpers `WriteLoner`, `Exists` and `Count`. Those belong to the same formatting sweep, so the whole tree comes out clean together rather than file by file. I leave any non-formatting edits elsewhere to their own review and keep this file purely to layout.

For verification, the existing sheet tests are the right guard. They should pass with no edits to their expectations, since the HTML written for family pages, loner pages, framesets and group sheets should be byte-identical. Running the formatter in check mode over this file should then report no differences. A check that a framed page's `<noframes>` block and the group table opening are unchanged would pin down the two concatenations that moved the most.